The new-requisition test only presses F1 on the form itself, so it never shows that F1 works while the user is typing in a header field. It also never checks what happens when every line is deleted. The test should show that F1 from the header field reaches the window, and that with no lines left the requisition is kept with a total of 0,00.

In linesOfANewRequisition, QTest::keyClick currently sends Key_F1 straight to cad(). That goes around the real path: a user is typing in a header edit, and the key has to get from that focused QLineEdit up to the window's F1 handling. I want to send the click to the DBEdit1 child found with findChild. Then the test fails if the edit swallows F1. The rest of the F1 checks stay as they are: the requisition id is found by numero 1 and the editor holds that id.

At the end of the same test, two lines are left and the total is 16750. I will queue two Sim answers, probably one confirmation per Button5Click, and delete both lines. Then I assert three things: lineModel().hasRows() is false, totalText() reads "0,00", and the requisicoes row for id still counts 1. That pins down the edge case where removing the last line wipes or abandons the header instead of only resetting its total. Button3Click to Button5Click are becoming virtual in the base class, and I need to check that the window under test still routes Button5Click as this test expects.